The struct that the axis-drawing calls (603 and 604) take is named AxisSpec, but it holds only which axis and its position. The ticks, settings and labels are passed separately, so the name suggests it describes the whole axis. It should be renamed so that readers see it only places the axis.

Today draw_axis and draw_axis_labels both take a const AxisSpec&. That struct carries just two fields, an int axis and a float position. Everything else the axis needs travels in other arguments: the settings arrays of 5 and 4 ints, the tick span, the label positions and the label strings. "Spec" suggests a complete description, and that misleads anyone reading the header. I am renaming it AxisPlace in the header and changing both function signatures in the header and in this implementation file. The bodies, the request-length checks and the fields all stay as they are.

The simpler option is a type alias that keeps AxisSpec alive. I would rather not, because two names for one thing keeps the confusion going. Every caller that names AxisSpec still has to be found and updated, probably tests and drawing helpers elsewhere. A test only needs to confirm the code compiles and that requests for 603 and 604 come out unchanged.